The wizard tests are written against the old layout, where the recording UI lives under host and Source, SourceError and Value sit in the run namespace. Those shared pieces are now wanted in one common base layer, so that the UI interface, the source abstraction and values can be used from host, run and convert without pulling in each other. The wizard test fixture should keep behaving exactly as it does today, but compile against the common base layer.

The wizard test fixture builds run::Services by hand. openAccess and openSql are lambdas that record the file or login, return a MemorySource over the shared common tables, and throw a SourceError when brokenCommon or refuseLogin is set. The societies helper fills SOCIETYLIST and writes a null value for an empty name. The fixture holds a host::RecordingUi to capture messages. All of this names run::Source, run::SourceError, run::Value, host::RecordingUi and the header host/recording_ui.h.

I am moving the source interface, its error type, Value and the UI types into base. The Services header is changing to take base::Ui* and to include base/source.h and base/ui.h, so the lambdas here have to return std::unique_ptr<base::Source>, or they will not fit the std::function slots. I am only renaming qualifiers and the include. I am not adding using-declarations or aliases in run or host, because that would keep two names for one type alive and hide further stragglers. run::Services and run::SqlLogin stay in run, since they belong to the run layer.

Nothing should change in behaviour. The refused-login message keeps its leading and trailing spaces, probably so the tests can check that the wizard trims it. The broken-Access message stays as it is. Empty names still become null values. The existing tests stay as they are and have to pass unchanged. Other tests such as the import-run fixture need the same renames, and the convert sources need to be checked as well.